The font preview and the font chooser each work out a font entry's face name (the part before the first comma) with their own copy of the same slicing. The preview also asks the platform for the work area twice: once while measuring rows and once while placing the window. So the row count and the placement could rest on different areas if the work area changed in between. I want one shared way to get an entry's face name, used by both places, and one work area per preview, so measuring and placing always agree.

Right now `entry_font` builds its `FontSpec` from a local `face_of`, which takes the entry up to the first comma. Separately, `choose_font` slices `entry.substr(0, entry.find(','))` by hand before trimming spaces. Both give the whole entry when there is no comma, because `find` returns npos. `measure_preview` calls `windows.work_area()` itself to cap the rows. After it returns, `GRAPHIC_` calls `work_area()` again to hand `place`. Two queries in one preview is the real wart: the row cap, `work.height / geometry.line_height`, and the placement are meant to describe the same screen.

I'll drop `face_of` and use a face-name helper that lives with the font list code, so the font-list header gets included here. `choose_font` switches to the same helper. It probably returns a string_view, so `entry_font` wraps it in a `std::string`, and the chooser keeps its `trim_spaces` on top. The preview does no trimming today, and I'm keeping it that way. For the work area, I'd rather have `GRAPHIC_` read it once and pass it into `measure_preview` than have `measure_preview` hand its copy back inside `PreviewGeometry`. Passing it in keeps the measuring function free of the platform query it doesn't need to own, and it makes the single value visible at the call site where `place` also uses it. `windows` is still passed because the entries are measured through it.

A test should pin down the face name for an entry with a comma, for one without (the whole entry), and for an empty entry. It should also check that the preview's row count and window placement come from one work area. A fake `GraphicWindows` whose `work_area()` counts its calls, or changes between calls, would show that it is read only once per preview.